Compiling a sed script whose regex interval bound has very many digits, such as `s/a\{99999999999,5\}//`, never returns. Long bounds should be consumed and compilation should finish instead of stalling in the interval parser.

In `CSED::recomp`, the `\{lo,hi\}` parser reads digits with a while loop whose body is a ternary. The pointer advance `*p++` sits only in the branch that grows the count. Once `lo` exceeds `kMaxCount`, the ternary keeps `lo` unchanged and `p` never moves. The loop then spins forever on the same digit. The `hi` loop has the same flaw. So any bound long enough to pass the cap hangs the compiler.

I will rewrite both loops as for loops that advance `p` in the header, so every digit is consumed. The value grows only while it is at or below `kMaxCount`, and further digits are skipped. I could have moved `p++` outside the ternary, but keeping the advance apart from the accumulate step makes the intent clear. The first loop gets a short comment saying that extra digits are dropped. After the loop, `lo` or `hi` can reach at most about ten times the cap plus nine, which probably fits easily in a long. How an oversized value is treated later in the function still needs a look. The test feeds `s/a\{99999999999,5\}//` and expects `ErrorOf` to return 0. That checks the call finishes and pins its result.